The source formatting is inconsistent across the Siemens device layer, its command parser, the number-conversion helpers and the scan benchmarks. Some files split one-line `if` bodies onto their own lines and put `case` labels flush with `switch`. Others open function braces on the signature line or squeeze whole bodies onto one line. Include groups are ordered differently from file to file. These files should follow one house style throughout, with no change in behaviour. The goal is that reviews show real changes rather than layout noise, and that a formatter check can pass on every file.

Right now each file follows whatever style it was written in. In the command file, a single-statement `if` always breaks before its body, as in `if (r != 0)` followed by `return r;` on the next line. `case` labels in `DevIOCtrl` and `_ConnectionCommand` sit at the same indent as `switch`. The `overConnection` template puts `template <typename Transfer>` on its own line. The conversion helpers do the opposite in places. They keep short `if` returns on one line but open function braces on the signature line, and some functions, such as `isVariableType` and `cstringToInt`, are written entirely on one line. The benchmark's fake host has one-line bodies like `{ ++handed; return 0; }`.

The likely cause is that the files were formatted under different settings, or under none at all. I want one rule set applied everywhere. Short `if` statements without `else` go on one line when they fit. Function braces go on their own line, and non-trivial one-line function bodies are expanded. `case` labels are indented one level inside `switch`. A template header stays on one line with its declaration when it fits. Trailing comments get exactly two spaces before `//`. Includes form a single sorted block, so `<arpa/inet.h>` joins the standard headers and `<benchmark/benchmark.h>` sorts alphabetically between `<algorithm>` and `<memory>`.

I could tidy only the command file by hand to match the helpers. That would leave the helpers' brace style and the benchmark's one-liners as a second convention. It would also drift again with the next edit. Running the project's formatter over every affected file with one configuration is less work and repeatable. Keeping short accessor overrides such as `GetValueByChannel(int, int&) override { return -1; }` on one line is still fine under that configuration, because only bodies with more than one statement, or those of functions outside a class, are expanded.

The column limit needs some care. In `_GetIntArg`, the `std::isfinite` range check is too long to join with `return false;`, so it stays split while the shorter `SvrGetParaValue` check above it collapses. The same applies to the long `utils::__Upper` comparison in `equalNoCase`. Inside loops such as `byIndex` and `hasSpace`, the `for` header keeps its own line and only the inner `if` collapses. Merging the include groups changes the order of includes. The headers involved should not depend on that order, but `<arpa/inet.h>` moving in beside `<cctype>` still needs a build to confirm it.

Nothing else should change. Every condition, return code and call stays as it is. This includes the `kOutOfRange` checks on rack, slot and port, the `INADDR_NONE` and `hasSpace` test on the IP text, and the DTL read-before-write in `_WriteTag`. The formatter configuration file probably needs to hold these settings so later runs reproduce them. Any CI format check should point at it, which still needs a look.

For verification, the project must build with no new warnings and the existing device-command tests and benchmarks must run unchanged. A formatter dry-run over these files should report no differences. It is also worth checking that a second formatter pass changes nothing. That shows the output is stable, with no lines sitting right at the column limit.